The test helper that reads a whole file into a string is very slow on large inputs. Under the sanitizers, comparing megabyte-sized files takes up most of the full-disk tests' run time. Reading should be much faster and return exactly the same bytes as it does now.

Right now read_file builds its string from a pair of std::istreambuf_iterator<char>, so every byte goes through the iterator and the stream buffer one character at a time. That per-character cost is small in a normal build. Under sanitizer instrumentation it grows a lot, and the full-disk tests read files of a megabyte or more, which is probably why their comparisons are so slow. I'll read in fixed 64 KiB blocks with in.read into a stack buffer and append in.gcount() bytes each time. The loop condition must also accept a read that fails but still returned data, so the final partial block isn't dropped. Once nothing uses <iterator>, I can drop that include.

Behaviour on the edges should stay as it is. A file that is empty or missing gives an empty string, because the first read fails with gcount zero. Opening still uses binary mode, so the bytes aren't translated. A good test compares a file whose size is not a multiple of the block size against its known contents, and also checks the empty-file case.